The small character-classification helpers at the top of the syntax highlighter are written as one-line function bodies. The rest of the file, such as IsHexDigit, uses multi-line bodies. They should follow the project's formatting style so the file reads consistently and passes style checks without noise.

Inside the anonymous namespace, IsUpper, IsLetter, IsDigit and IsNameChar each put their whole body on the same line as the signature. IsHexDigit, right beside them, already spreads its body over several lines, and so does Format below. The mismatch probably comes from a formatter setting that once allowed short functions on a single line and now does not. I'll expand each of the four bodies onto its own lines and leave the expressions themselves alone. The comparisons against 'A'–'Z', 'a'–'z', '0'–'9' and the underscore check stay exactly as they are.

I won't touch the logic or merge the helpers, even though IsHexDigit repeats some of the letter ranges. That would turn a layout fix into a behaviour change. No new test is needed, since nothing observable changes. The existing highlighting tests, if there are any, should still pass unchanged. Other files may need the same reformatting, and that is worth checking.